When a project file carries a damaged width graph (no points, only one point, a value that is not a number, an infinite handle, or points out of order in x), the frame fails. The only explanation goes to the error log, so the user sees a failed render with no idea why. The user should be told in the host's error message which parameter is damaged, by the name shown in the panel, and what is wrong with it.

At present `read_stroke_input` calls `CreateArbGraphFromParam` and keeps its error through `frame.keep`. When the profile cannot be drawn, that function logs a line and returns `PF_Err_BAD_CALLBACK_PARAM`, and the reason goes no further. `pre_render_frame` already has `out_data` and a `tell_user` helper, so the missing piece is getting the reason back to the caller. The graph function is gaining an optional `std::string* message` that receives the reason it logs, without the log's "Width profile: " prefix, and for a damaged width graph that text now names the parameter in quotes using its panel name.

I will give `read_stroke_input` a `std::string& width_refusal` out-parameter and pass its address through. In `pre_render_frame` I declare the string next to the call and call `tell_user` when it is non-empty. I am not rebuilding the message from the error code, because the code alone cannot say which parameter failed or why. I am also not calling `tell_user` inside `read_stroke_input`: the function would then need `out_data`, and the frame reader is better kept free of the host's output struct. The reason is passed to `tell_user` whether or not `frame.err` is set afterwards, so a refusal is still reported even though the frame then stops.

The refusal also covers modes that are not modes, and those messages now reach the user too. The `<string>` include is needed. A test should feed each kind of damaged graph through pre-render and expect `PF_Err_BAD_CALLBACK_PARAM`, no pre-render data, a return message containing "Zarnicness Graph" in quotes, the display-error flag set, and no checkouts left outstanding.